The scroller stress show is meant to make the player add a line to a huge TextLineScroller history on every frame, so that a per-frame cost growing with the history shows up as a long run. As built, its clip root is the screen RenderTarget itself, and I am not confident that this makes the RenderText, and so the scroller, update on every frame. I want the show's root to be a RenderMerge drawing into the screen together with the bitmap that holds the text, so each frame really adds a line. The file's header should describe both kinds of root.

Today scrollerShow writes the screen RenderTarget as operator 1, then BitmapToRender, RenderText (its text linked to operator 5), Canvas, TextSub, TextLineScroller, TextAdd, TextFromFloat, GlobalTime and StringOperator. The text is the show time followed by lineBytes of 'x', so it changes every frame. maxLines is INT32_MAX, so nothing is ever dropped. The show is meant to drive the per-frame route: the scroller appends an entry and the RenderText reads a 1-character TextSub of it. That only matters if the text is pulled every frame. Probably the sturdiest way to make sure of that is a clip root that updates its children each frame. A RenderMerge does that, and the other shows can keep a plain screen root.

So operator 1 becomes a RenderMerge with two children. The first is screen(0), which no longer needs a link of its own, since I take screen's argument to be its child link. The second is the BitmapToRender chain. Every later index moves up by one. The only link inside that chain that names an index is RenderText's text, which goes from 5 to 6. The other operators use 0 or constInt inputs plus trailing counts, and those bytes stay the same. The i32(0).i32(2) prefix stays, and I still need to check what screen(0) writes against the reader.

The scroller's own cost changes at the same time. It stops copying the whole history into text_ on each update and reads it in place. It also still honours a text set from outside until the next reset or new line. A show that really updates every frame is what makes that saving measurable, and it would catch the old quadratic behaviour coming back.

The header comment now says that each show's clip root is operator 1 and is either a screen-mode RenderTarget or a RenderMerge drawing into one. The per-show diagram is redrawn with the new numbering. A test with this show should check that it loads and that it plays for many frames with a large lineBytes in bounded time. The reader should also resolve link 6 to the TextSub.